When a GPX file is cut short, for example inside a tag, a comment, a CDATA section or a reference, or with elements still open, the XmlLite reader on Windows hangs or invents nodes instead of reporting an error. Such a file should be refused as soon as its text ends, in the same words and at the same line the expat reader reports. A complete document should still pass, including comments or instructions after its root, however the file is split into pieces.

XmlLiteGuard already scans every byte and tracks its state, its depth and whether the root has closed. At the end of the source, though, it does only one thing: if the text stops inside a reference, it passes `&name` on once, through `endPassed_`, and leaves the parser to refuse it. Every other unfinished ending goes to XmlLite unchanged. XmlLite never sees a real end of file, so it either hangs or makes up nodes. The guard is the only place that knows the file has ended, so I want it to decide there and throw the refusal itself. That also retires `endPassed_`.

The message must read the way expat words it. If something followed the root, expat's first error is about that: a stray end tag is a bad character, anything else is "after root", both at the line where it began. So I record `afterRootLine_` when `afterRoot_` is set. After that, plain content with elements open, or with no root yet, is "no element found" at the current line. An open CDATA section is "unclosed CDATA section" at the current line, which means the expat side also needs to map XML_ERROR_UNCLOSED_CDATA_SECTION to that message. Any other state is "ends inside" at the line where the markup or reference started. For that I track `markupLine_`, and I add `referenceLine_` so reference refusals give their starting line too. `Refuse` takes that line as an optional argument.

Separately, the SourceStream should feed XmlLite bytes that end its read when a source read fails, and then rethrow the failure. The existing reference test has to lose its trailing `&#1`. A new test should cover each ending: open elements, an empty file, a cut inside a value, tag, end tag, comment, instruction, reference or CDATA section, content after the root, and whole documents. Each case should run with pieces of 1, 3 and 65536 bytes.